A game log passed with --log is opened today as a plain file, with none of the checks that scripts get. A FIFO with no writer, a device such as /dev/zero or stdin, or a huge or still-growing file can hang the run or read without end, and nothing reports why. The log should be refused at once with a clear reason, worded like the script refusals but naming "a log" in the too-large message. A log that grows past the limit while it is read should also stop with that reason instead of reading on.

Right now LogSource holds a QFile, opens it ReadOnly, and in fill() asks for 64 KiB pieces with m_file.read(piece). An empty result is taken as the end. The regular-file helpers in this file already do what a log needs. openRegular opens without blocking, so a FIFO with no writer cannot hold the open. It rejects devices, pipes and sockets with the "not a file" message and rejects a size over maxBytes through tooLarge. But those helpers either read the whole file or push pieces to a callback, and the log reader pulls lines at its own pace. So I want a small pull-style reader class, RegularFileReader, built on the same open path. Writing a second opening routine for logs would let the two drift apart.

The too-large wording is fixed to "a script" today. I give tooLarge and openRegular a `what` argument that defaults to u"a script", so every current caller keeps the exact wording and the log can say "a log may have at most …". The reader has to own the descriptor, but OpenedFile keeps it inside a Descriptor that closes on destruction. So Descriptor gets a release() that hands the fd over and leaves -1, and the reader's destructor closes it only when it is non-negative. After a failed open the error is set, the fd stays -1, and read() returns -1 straight away.

Edge cases: the size check at open time only sees the size at that moment, and a log can keep growing. So read() keeps a running count of bytes and fails with the same too-large message once that count passes maxBytes. A read error from readSome becomes systemError(errno). The results are the count, 0 at the end, or -1 with error() filled in, so LogSource::fill must now tell a clean end from a failure. It should copy the reader's error into m_error when read returns 0 or less, and read straight into m_bytes with a resize, trimming back to what actually arrived.

Tests should run the command with --log on a FIFO, /dev/zero, stdin and an oversized file. Each should exit with status 2 and output that contains either "not a file" or "a log may have at most". The existing messages that use the "a script" wording should stay as they are.